When an ANSI archive written by a non-Western Outlook is split or converted, its folder names, subjects and sender names come out as mojibake. A Cyrillic Windows-1251 archive turned into a Unicode file is one example. String columns in tables are converted as if every 8-bit string were code page 1252. They should be converted through the message's or store's real code page, so the text survives intact.

Today the table-template header declares a free ToColumnType that converts between kString and kString8. Its implementation runs `value.AsString()` on 8-bit text, which probably decodes it as 1252. Going the other way it narrows each char16_t to a byte, writing '?' above 0xFF. That ignores the message's code page entirely. A 1251 subject becomes Latin garbage in a Unicode column, and Cyrillic written into an ANSI file collapses to question marks. CellsFor, which fills every table row, calls it with no context about which code page applies. That is why the fix can't live inside a stateless helper.

I'll drop the free ToColumnType. CellsFor will take a StringConversion& built from the message's code page, resolved from its properties or its parent's code page, and the store's code page. That object can also record replaced characters, so the writer can report loss. The conversion is per-message state, so a reference parameter is better than a global or an extra pair of integers threaded through. Every caller of CellsFor has to pass one. That includes the message builder and probably the folder and other table writers, which still need a look. A test should split a 1251 ANSI store on a 1251 system and check the Unicode output holds the folder name and subject unchanged.